Answers clicked on a collection page, such as the wrong-answer book, are currently thrown away. They are neither logged nor counted toward the question's review schedule. The wrong-answer page also does not say when each question is next due. The user wants collection-page answers kept like practice answers and wants each question to show its next review date.

Right now CollectionArea writes the page into the browser and handles navigation commands for notes and feedback. An answer click on the page goes nowhere. I want to reuse the shared answer-capture machinery from pages, keeping an AnswerCapture member tagged with the Collection place. Its callback hands each answer to keepAnswer, which calls the link's recordAnswer with the database and the tree's window. If there is no database or no recordAnswer, keepAnswer logs a warning instead. The header needs the include, the member and two private helpers.

There are four edge cases. Ticks on the old page are flushed before a new page is written. Pending ticks are dropped when the database rows are forgotten, since they belong to the replaced file. Async callbacks hold a QPointer so they survive the area being deleted. The review lines are only added on WrongBook pages, and a DbError there only logs, because the page is complete without them. The test should check that the due-date lines appear, that the page text is unchanged, and that a click writes a review log row with source "collection" and creates a review card.